The viewer shows a document but cannot print it or search it, and it ignores the keys people expect from a desktop program. When the page has focus, Ctrl+W, Ctrl+Q, Ctrl+F, F3 and Ctrl+P do nothing useful, and F11 does not fill the screen. The File menu should gain Print... and Find... with their own mnemonic letters. Those commands, plus Close and Exit, should answer their usual keys while the page has focus. F11 and Escape should enter and leave full screen. Escape should close the search line first, and it should still reach the page when the window is not full screen.

The window test now checks that the File menu holds exactly Open..., Close, a separator, Save As HTML..., a separator and Exit. Their mnemonics are Alt+O, Alt+C, Alt+A and Alt+X. I am adding a Print... entry just after Save As HTML..., followed by a separator, Find..., another separator and Exit. That menu check has to list the new order, and Print and Find need the letters Alt+P and Alt+F. I keep the check that every entry is enabled, so both new commands must be usable while a document is open.

The main reason for the keys is where they arrive. Focus sits in the web view's focus proxy, and the engine there takes key presses for itself. So the keys must be bound at window level, not only as menu shortcuts that may never fire. For each command I take the desktop's standard key bindings and add the key most desktops use, because some key schemes lack it. The test should press the keys on the focus proxy itself, since that is the path users actually take. Sending them to the form would pass even if the page swallowed them.

I want one data-driven test with a row per key. Ctrl+W gives Close, Ctrl+Q gives Exit, Ctrl+F and F3 give Find, and Ctrl+P gives Print. Each row checks every outcome, so a key fires its own command and no other. The form stays visible unless the command is Exit. The document path empties only for Close. The find bar shows only for Find. The print dialog count is 1 only for Print. No message box appears in any row. Exit and Close may settle after the event loop runs, so those checks use QTRY. To keep the print row quiet, I queue one empty target in the harness. Its SetUpPrinter then counts the dialog and treats it as cancelled, so nothing prints and no error shows. The test reaches the find bar's visibility through the form's FindPanel member, so it needs the find bar header for the complete type.

Escape is the tricky key, since three parties want it. When the window does not fill the screen, Escape must still reach the page, because scripts in the document may rely on it. When the find bar is open, Escape should close the bar and send focus back to the page. Only when the bar is closed and the window is full screen should Escape leave full screen, and then the page should not see that press. F11 simply toggles full screen.

The full-screen test pins down that order. It installs a capturing keydown listener that counts Escapes in the page. It presses F11 twice and checks full screen turns on and off. An Escape then raises the count to 1. Next comes F11 again and the Find command. An Escape sent to whatever widget has focus must hide the bar while keeping full screen and returning focus to the page. A last Escape must leave full screen, and the count must still be 1. I call processEvents after each key click so any state change from the window handling is applied before the next press.

Elsewhere the window needs the find bar under the view, the print path with its longer wait, and a change handler for the window state. Those belong in the form's own code. These tests only cover what users see from the keys and the menu.